Several source files don't match the project's formatting style. Some lines run past the column limit, some trailing comments don't line up with their neighbours, and some short enum and switch forms are packed onto one line. That kind of drift makes diffs noisy and reviews slower. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour.

In this file, the pty runner has three spots that break the layout rules, and all three are purely about layout. In the reader loop, the sleep_until call that paces reads by read_rate_ is wrapped at the opening parenthesis rather than where the formatter breaks it. In wait_for, the found lambda and the changed_.wait_for call each run too long for one line. In wait_exit, the fprintf that reports output not ending within OUTPUT_END_MS keeps its format string beside the stream argument, which the formatter wouldn't do. The fix is to reflow each of these exactly as the formatter does. It shouldn't be done by hand-picking line breaks, because the next formatter run would just undo them.

The one thing to watch is that nothing about meaning moves. The pacing expression must keep the same arithmetic and operand order. The lambda must still check sink->size() >= from before find. The two adjacent string literals in the warning must still join into the same message text. The other files that drift get the same treatment, mostly column alignment of member comments and line wrapping. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.